The item import writes an item's price, cost, tax flag and stock count by hand, using its own spelling of each record section and a fixed list of three files. The sale and item-reading code spell the same sections separately, and each item's records now span more files, such as stock levels. The import should store an item exactly as the rest of the store does. It should still save everything all-or-nothing, with each item's SKU records saved before its title. The summary's count of files written should match what was actually saved.

Today `importItemFile` collects accepted lines into a local `Accepted` struct of six strings. Once the company lock is held, it reloads the profit center file, the price log and the inventory count file. It writes the "Titles", "Cost", "Prices", "Tax" and "Inventory" sections itself. Then it hands exactly those three buffers to `saveFilesTogether` and sets `summary.filesWritten = 3`. The overwrite check during the scan also spells "Titles" as a literal. The import therefore has its own copy of the item record layout. If another section joins an item, such as the minimum and order levels in the separate StockLevels file, the import silently ignores it.

The store now has one owner of that layout: `ItemRecords`, which has named section constants and opens the price log, stock counts and levels file together. I will route the import through it. Accepted lines become `StoreItem` values, so the struct goes away. Titles go through `ItemRecords::writeTitle` on both the scanned center file and the locked reload. Each item is then written with `records.write(item)` on an `ItemRecords` opened with `Access::Write`.

For saving, I take `records.changedFiles()` and append the center file's bytes last. That keeps the rule in the existing comment that SKU records land before any title that points to them. `filesWritten` becomes the size of that list instead of a hard-coded 3. I prefer this to adding the levels path to the import's own list, because that would just be a fourth hand-kept copy of the layout.

The aggregate initialisation of `StoreItem` needs care. Its field order puts count before tax, which is the reverse of the old struct, so the push has to be reordered to title, sku, cost, price, count, then the tax flag. A silent swap would store the count as a tax flag and the flag as a count. The flag is still stored as `QString::number(tax)`, as before. Any further `StoreItem` fields are probably left at their defaults here. I still need to check what `ItemRecords::write` does with those defaults for an item that already has stock levels, so an overwrite does not wipe them.

A test should import a small file and check each SKU's Cost, Prices, Tax and Inventory values, so a reversed count and tax would show. It should also confirm that titles map to the right SKUs and that `filesWritten` equals the number of files actually saved. Another case should overwrite an existing item that has levels and check what happens to them. The sale code and `readItems` already read through the same constants, so a round trip from import to `readItems` is a good check.